After the store writes a task, the picture it keeps of that file is not guaranteed to match what reading the file back gives. The codec adjusts some values on the way out, such as out-of-range priorities, text that is not UTF-8, and a day flag with no due. It also keeps lines from other programs. Because of this, the task handed in and the task read back can differ. The store then sees a change at every start and rewrites the task each time. A write should report exactly what its text reads back as, without having to parse the file again.

Today the codec's write takes the old text, the task and the current time, and returns only the new text. Whatever the store then remembers about that file is either the task it passed in or the result of reading the text again. The task passed in is not a faithful record. Out-of-range or negative priorities, titles that are not valid UTF-8, a day flag set with no due, and a completed flag with no date can all come back from the file in a different form. Foreign tasks also keep properties the store never touched, such as a DURATION. When the remembered task and the file disagree, the next start sees a difference, writes again, and never settles.

Reading the text back after every write would be correct, but a first sync writes thousands of items. The codec already caches the status and priority lines and renders the three time stamps once for that reason, so a second parse per item goes the wrong way. I want the write to hand back both the text and the task that text reads as, built from what it just decided to emit. The store can keep that task as its picture of the file. The existing text-only write stays, and it has to produce the same text.

The risk in building the task alongside the text is that the two drift apart in some corner. So the test compares against the real reader instead of against expectations I write by hand. For each case it starts from either a fresh task or the read of a base text, applies a change, and calls the new write. It checks that the text equals what the old write gives, then reads that text and checks the returned task equals the read one. The file carries no calendar UID, so I set the same one on both sides before comparing.

The cases have to reach every place where the codec normalises. A long title with multi-byte characters near the fold point tests folding inside characters. Commas, semicolons, backslashes and quotes test escaping, and line breaks, tabs and carriage returns in the title test control characters. A title with invalid bytes and an empty title are cases of their own. For the due, I cover a day given by an afternoon instant, a day on the night Berlin's clocks go forward, a due before 1970, and the day flag without a due. For completion, I cover completion with and without a date, and priorities of 12 and -3. Priority probably needs clamping or dropping before it reaches the cached lines, since those only hold 1 to 9.

Categories get empty entries, entries with characters that must be escaped, and one with a line break. The description has several lines, and there are two repeat rules: one in a different property order and one libical cannot parse. The base-text cases use another program's task, both edited and left alone. They also reopen a recurring master, take the due away from a cancelled task that has a duration, and reopen or keep completed a task written with LF line ends.

Beyond the codec, the store's save path probably needs to keep the returned task instead of the one it was given. That needs a look where the store records its own writes. The test uses SCOPED_TRACE per case, so a failure names the situation that breaks.